In the writable book window, the "Title" label is too narrow and its text is probably crowded or clipped against the title entry field. It needs more room while the "by" label and the author field stay where they are. The test that edits the title must still click inside the field.

Right now the writable branch of the CBookGump constructor places the "Title" label at x 16 with width 40. The title entry sits at x 56 with width 220, so its right edge is at 276, and the "by" label starts at 290. I want to widen the label to 52, move the entry to 68 and shrink it to 208. That keeps the entry's right edge at 276 and leaves the gap before "by" and the author field untouched. I prefer this to shifting everything right, which would push the author entry.

The ServerWindowsTest case AnEditedTitleIsSentAsTheBookHeader clicks at gump x+60 to focus the title field. Once the label spans 16 to 68, that point falls on the label and no longer on the entry, so typing " II" would go nowhere. Moving the click to x+80 puts it well inside the new field. y+12 stays within the entry's vertical span, which starts at 8. The test should still pin down that closing the book sends the header packet with the title "Diary II".